When the speech engine hangs and never reports that a sentence has ended, the assistant's guide crawls: each sentence waits for the voice and then for its grace time, so a short run of sentences takes many seconds. Once the voice has failed to finish one sentence, the assistant should stop waiting on it and let the balloon show the remaining sentences on its own timing.

Personaje probably waits on each sentence for the voice's dicha, bounded by a grace past the reading time. A voice that never answers therefore costs that full grace on every sentence. With the test's rhythm of fijaRitmo({0, 100, 0, 300}) and three sentences, that comes to more than 9 s by the test's own count. VozQt is getting its own guard: a timer started in di() that gives up on an engine that never starts speaking and emits dicha itself. That covers only VozQt. Personaje has to stop trusting any Voz once it has let a sentence run past the grace, because a plain Voz subclass can hang just as well. So the first overrun should make Personaje call calla() on the voice and stop handing it sentences. From then on only the balloon's clock paces the words, and every sentence still appears in the balloon.

To pin this down I add a test voice, VozMuda, that reports itself available, records every sentence and counts calla() calls, but never emits dicha. The test queues "uno", "dos" and "tres" and waits at most 4000 ms for ocupado() to go false. It then checks that the balloon's steps show all three sentences, that the voice received only "uno", and that calla() was called at least once.